When the help window moves to a new page, code that reacts to the page change still sees the previous page. This affects the current path and the source file that the window reports, which feed the title, history and bookmarks. Whatever reacts to a navigation should see the page that was just opened.

At present the browser's sourceChanged signal is wired straight to textChanged. Both currentPath() and sourceFile() then read browser->source(). While that signal is being handled, source() can still return the old URL, because the browser has not yet stacked the new page. So textChanged, and anything it calls through currentPath() or sourceFile(), works from the previous page. The signal already carries the new URL, so I'll use that value instead of querying the browser again. I'll connect a lambda that stores the URL in a new member, currentSource, and then calls textChanged.

currentPath() and sourceFile() will read currentSource, keeping their existing local-file versus plain-string handling. The header has to include QUrl rather than forward-declare it, because the class now holds a QUrl by value. Before the first navigation currentSource is an empty URL, so currentPath() probably returns an empty string at that point, which is worth checking. A test should navigate, for example by following the link from index.html to a.html, and then assert that the title, history entry and currentPath reflect the new page at the moment the signal fires.